The VST2 test host's start-up helper goes straight from setting sample rate, block size and precision to switching processing on. Tests cannot restore a project's parameter values at the point where real hosts do: rate and block size are known, but processing is still off. Tests that check renders from a restored state need that window.

Right now `Start` dispatches effSetSampleRate, effSetBlockSize and effSetProcessPrecision. It then sends effMainsChanged with 1 and effStartProcess, and sets `mStarted`. No caller can run anything between those steps. Setting parameters afterwards means the instance is already processing, and that is not how a host restores a session. A new render-determinism test wants threshold, ratio, oversample and tempo-mode values applied before resume. Only then do they count as project state and not as live changes. I'll add an optional `std::function<void()>` called `beforeResume` that defaults to empty. I'll invoke it after the precision dispatch and before effMainsChanged. This keeps existing callers unchanged, and it is simpler than splitting `Start` into two public halves that every test would then have to call in order.

The empty default has to be checked before calling it. The header probably needs `<functional>`, and that still needs a look. A test should pin down that values set in the callback are in effect from the first processed block. It should also check that renders stay bit-identical whether or not the host pauses between blocks.